When the recorders (Reg1, Reg2), the control, process and block windows, an animated text's window, the XY recorder or the variable list are opened from the plant view, they can appear over the main window's menu bar. They stay on top, so the menu cannot be used until each one is dragged aside, which is tedious and confusing on a screen-high main window. These windows should open centred across the middle of the screen like the other object windows, but with their top edge no higher than the bottom of the main menu.

Today these stay-on-top tool windows are probably placed by centring them on the screen's available area. A tall window centred on a screen-height main window ends up with its frame top above the menu bar's bottom edge. Because the windows keep Qt::WindowStaysOnTopHint, they cover the menu for good. The fix is a shared placement helper, CentreBelowMainMenu, next to showText in the widget helpers. It keeps the screen-centre position and only pushes the y coordinate down to the bottom of the owning QMainWindow's menu widget, mapped to global coordinates. The owner is found through parentWidget()->window(). If there is no screen, the helper does nothing. If the owner is not a QMainWindow, or its menu is hidden, the centred position stays. Clamping only y, rather than docking the windows at a fixed corner, keeps them centred horizontally like the other object windows. The point set with move() is the frame's top-left, so starting at the menu's bottom leaves the menu clear.

Every place that opens one of these windows still needs a look so that it calls the helper instead of centring on its own. That covers the recorder and object icons, the text window opened from ClickableLabel, and the RegistradorXY1 and Variveis1 menu commands.

The test sizes the form to the screen's available geometry and places several checkboxes. It opens five icons, one text and two commands, then visits every visible top-level widget that stays on top. For each one it checks that the frame top is at or below the menu's bottom and that the frame spans the screen's centre x. It also requires exactly 8 such windows, so none is silently skipped.